When the program is started with a recording to graph, the start-up is slower than it needs to be. The first tick's update check loads the transfer library on the window's thread. The hidden pages are built while the graph dialog is being drawn over the window. Both compete with the graph for the main thread right when the user is waiting to see it. The graph should appear first. The library loading should happen in the background, and the pages should follow once the dialog closes. Taking the decoded ride must never wait on that extra work.

Today RidePrefetch decodes the recording on its own thread while the windows are built, and then that thread does nothing more. The update check's transfer library is loaded later, on the GUI thread. The decoder thread is the natural place to run that kind of start-up work, because it sits idle while the graph draws and the window's thread needs only one core. Starting another thread, or queuing the work with a timer on the GUI thread, would either add a thread or still block painting. So I give RidePrefetch an optional `afterwards` callable that runs on the same thread once the ride is decoded. The thread has to report "decoded" separately from "finished", so take() waits on a promise/future pair set right after decoding, and the destructor joins the thread. The app keeps its shared_ptr to the prefetch until run() ends. It passes a copy to the window instead of moving it, so the graph dropping the ride never blocks on the library load.

On the window side, the 500 ms fallback and the post-paint hook both call buildHiddenPages directly. They would build pages under the modal graph dialog. A new buildHiddenPagesWhenFree builds only when no other modal widget is active, and otherwise checks again every 250 ms. runBesideSession calls it too, after its dialog returns.

The test has to show that take() returns before the afterwards work finishes. The callback waits on a future that is set only after take(), so a take() that waited for the callback would make it time out and record false. The test then checks that a file that is no recording still runs the callback by the time the temporary is destroyed.